When a run finishes outside mosaic mode, the held count is computed by running the full connectivity scan and analysis. This is costly, and often no sideways or bracket part is placed. The finished-run count should be cheaper in that common case. The numbers it reports, and the disconnected instances it records, must stay exactly the same.

Today finishRun calls processConnectivity, then analyzeConnectivity with max(1, s.connectivityChunks), then heldCount on the connectivity state. The full scan builds link lists and chains. Those are only needed when side studs or brackets make links that go both ways or reach another grid. Without live snot or snotBracket instances, chunks can be counted straight from the studs and tubes that reach neighbouring cells. I am putting that choice behind a single call, countFinished, which takes the catalogue, the domain, the state, the chunk count and the console. It falls back to the full scan when such parts are live. finishRun then shrinks to one call, and the max(1, …) floor stays at the call site.

One caveat: the fast path leaves no links or chains in the state. Later users of connectivity in finishRun, such as repairCanAct, probably only need currentParts and disconnected, but that still needs a look. The test should build a one-way-link fixture and a laid-plate model. For one, two and three chunks it should check that countFinished gives the same HeldCount, the same currentParts and the same disconnected set (sorted) as the scan plus analysis.